Many error and warning messages in the intro job and the title lookup never reach the translation catalogue. The disc-reading, plan-checking, MusicBrainz and network messages pass their translation context through a named constant instead of spelling it out. The string extraction apparently only picks up calls whose context is written in place, so these sentences stay in Russian for every user. Every one of these messages should be collected under its proper context, "IntroJob" or "TitleLookup", so translators can see and translate them. What the program does at run time should not change.

In this file every user-facing message goes through Translate with a file-level constant, Context, as its first argument. That covers the track read error, the lost-disc error during capture, the skipped-sector and short-track warnings, the plan checks in TrackChoicesFor, the empty-result errors in RunIntroJobCore and the CUE save failure. Context holds "IntroJob", so at run time the lookup is correct. The trouble is collecting the strings in the first place. A source scanner that builds the catalogue probably matches Translate calls by their literal arguments. When the context is an identifier, it either skips the call or files the string with no usable context. Either way these sentences never reach translators.

The other files I am touching have the same pattern. The MusicBrainz warnings in LookupWarning and TPendingTitles use an "IntroJob" constant. The libcurl wrapper and the JSON answer reader use a "TitleLookup" constant. In those files every call can take the literal, so I will delete the constant along with its comment. The comment explained why the reasons are phrased as fragments of the job's sentence.

I thought about keeping the constant and teaching the extractor to resolve it. That would mean the extractor has to follow a C++ declaration in each file, which is fragile and depends on the tool. Writing the context literally at each call is plain and greppable. It also holds if someone copies a line into another file. The cost is repeating "IntroJob" and "TitleLookup" many times, so each spelling has to match the existing context exactly. A typo would quietly start a new context, and the existing translations would stop matching.

This file has one thing the others do not. RunIntroJobCore still calls Translate(Context, WaitingText) for the grab and LAME labels. Its text is also a named constant, not a literal, so a literal context there would not help the scanner. That string probably gets into the catalogue some other way, perhaps by being marked where WaitingText is defined, but I need to check that. Since that call stays, Context has to remain defined in this file. I will leave it and only swap it in the calls whose text is a literal.

Some messages are split into adjacent literals across lines, such as the lost-disc message and the multi-release MusicBrainz warning. The scanner has to join those pieces the way the compiler does, so the catalogue key matches the runtime string. The placeholders %1 to %4 and the arguments passed to FormatText stay exactly as they are. Nothing in the message text or the argument order changes, so existing translations, if any, keep working. Some calls get longer and cross the line limit, so the formatter will re-wrap them. That is only layout.

For tests, the useful thing to pin down is the catalogue. After extraction, each of these strings should appear under "IntroJob" or "TitleLookup" with identical text, including the joined multi-line ones. A cheap guard against this coming back is a check that fails on any Translate call whose first argument is not a string literal. The WaitingText call would need an explicit exemption, or a separate decision. A runtime test could also confirm that, with a translation loaded, TrackReadError or an HTTP failure message comes out translated.